The Tick suite holds one test that checks two unrelated features together: pattern loop repeating rows, and pattern delay freezing a row. When it fails, it is hard to tell which feature broke. The suite should stay focused on tick-by-tick row advancement and channel effects, and this case should leave it. The loop and delay behaviours must still be tested somewhere, as separate, clearly named cases.

PatternLoopRepeatsItsRowsAndDelayFreezesTheRow builds a 16-row song with loop commands. It puts a loop start (E60) at row 4, a loop end with count 2 (E62) at row 8, and a bare E61 at row 10 with no new start. It also puts an E61 on row 1 of the second pattern. It then checks a 33-row played sequence. After that it rebuilds the song to test an EE2 delay at speed 3 with a volume slide. Over 9 ticks the row stays 0 and the volume ends at 62. One more interrupt lands on row 1, tick 0. These are two separate features packed into one case inside a fixture about tick behaviour. Its neighbours, such as the break-row test and ChannelEffectsTickByTick, each cover one concern. I am taking this case out of the Tick suite.

Before deleting it, I need to confirm that the same cases are covered elsewhere, probably in their own loop and delay tests. Several cases must not be lost. A loop with no new start returns to the row after the last loop end. A new pattern resets the loop start to row 0. During a delay, the frozen ticks do not run the volume slide, so only ticks 1 and 2 slide. The row then advances exactly once, to row 1 at tick 0. Any replacement test should pin down each of these on its own.